Appending a table to an output file is not all-or-nothing today. When the disk fills partway through, part of the new table may already be in the file: the disk often takes the slack of the file's last block before it refuses the rest. The file is left holding a truncated table. If the append was meant to create the file, a partial file is left behind. A failed append should leave an existing file exactly as it was and should not leave a new file at all. The reason should still be reported, for example "the disk is full", so a table is either in the file whole or not there.

Right now AppendLinesToFile refuses a read-only file and then opens the path with fopen in "ab" mode. For each line it calls fwrite and then fputs of CR LF. It records the first errno it meets, or EIO when errno is zero, and passes that to textfile::CloseWrittenFile. On failure it reports "cannot write <path>: " followed by WriteErrorReason. Nothing undoes what reached the disk, so a partial table stays in the file. There is a second weakness: the reason comes from errno after a C runtime call. Wine's runtime can leave a stale errno there, which means "the disk is full" may not be what gets reported.

I want a general append in textfile, next to WriteReplacing and the other writers, called AppendWhole(path, bytes, error). AppendLinesToFile then shrinks to a single call with ToWindowsText(lines). I am not doing it through the replace path, which copies the file and renames it. That would rewrite the whole file on every append and needs room for a second copy, which is exactly what a full disk lacks. Instead I take a StampOf(path) before writing. If the write fails, I delete the file when it did not exist before, or cut it back to its old size when it did. The writes use the system calls directly. On Windows that is CreateFileA with FILE_APPEND_DATA and OPEN_ALWAYS, writing in chunks of up to 1 MiB, with the reason taken from GetLastError through Win32ErrorReason. Elsewhere it is open with O_APPEND, O_CREAT and O_CLOEXEC, a write loop that retries on EINTR and treats a zero-byte write as EIO, and WriteErrorReason on the saved errno. A failure from close also counts when nothing earlier failed. A write that reports success but writes zero bytes on Windows becomes ERROR_WRITE_FAULT, so the loop cannot spin forever.

The cut-back needs care. I only truncate a regular file, or a disk file on Windows, because truncating a device or pipe makes no sense. On POSIX I only truncate when the current size is larger than the recorded size, so the cut never grows a file. The error messages should stay the same: "<path> is read-only", "cannot open <path>: ..." and "cannot write <path>: ...". Truncation failures are ignored, since there is nothing more to be done and the original write error is the one worth reporting. There is a gap I accept: another writer appending between the stamp and the cut would lose its data. For these output files that seems acceptable, but I note it.

The header comment on AppendLinesToFile should now say the append is all or nothing, and AppendWhole needs its own declaration and comment in the textfile header. I should probably check that no other callers depended on partial appends.

The test uses the existing full-disk fixture folder, and skips when that fixture is not set up, where OUTPUT.DAT holds "table\r\n". I append 20000 bytes, large enough to overflow the block slack, to OUTPUT.DAT and to a missing NEW.DAT. For each case the test expects false and the error "cannot write <path>: the disk is full". It also expects OUTPUT.DAT to still read "table\r\n" and NEW.DAT not to exist.